The accessibility tests for the Start menu find each row of the menu picture by its accessible name and then check that its role is a menu item. That makes the name look like a lookup key instead of something under test: if a row is misnamed, the test reports a missing row instead of a wrong name, and the name check is never really made. Rows should be found by their position among the picture's menu-item parts, and the test should then check that each has the expected name, role, parent and rectangle.

Right now the helper partNamed walks the children of the accessible interface for a widget. It takes the first child that has no backing object and whose Name text equals the string passed in. The Start menu test uses it to fetch each of the seven rows, Programs through Shut Down..., and then checks role, parent and rect. The press-action test reaches Programs and Documents the same way, and the closed-menu check looks up "Programs" to see that it is invisible. Because the name is what selects the child, a wrong or empty name makes ASSERT_TRUE(item) fail with no hint about what the name actually was. A role check that passes also proves little, since the part was already picked by name.

So the lookup should use what is structural about a row: it is an object-less child with the MenuItem role, counted in order. I'll replace the helper with rowPart(widget, row), where row is 1-based. It counts down over object-less MenuItem children and returns the one where the count reaches zero, or nullptr if there are too few. I'm filtering on the MenuItem role and not simply on "no object", because the picture may expose other virtual parts that are not rows. I'm also dropping the name-based helper completely rather than keeping both, so no test goes back to selecting by name.

In the main test I keep a running place counter, incremented before each lookup, that walks alongside the rows table. The table is already ordered top to bottom by its top values. Once the role is how I find a row, checking it again is pointless, so that check becomes an EXPECT_EQ on the Name text against row.name. The parent and rect checks stay as they are. The closed-menu invisibility check uses row 1. In the press test Programs becomes row 1 and Documents row 2.

One assumption needs care: the child order from the accessible interface must match the visual top-to-bottom order of the rows. If the accessible tree for the picture builds its parts in a different order, the names will mismatch. That would at least be reported clearly as a name failure, but I should look at how the parts are created to confirm the order. Passing a row past the last menu item gives nullptr, and the ASSERT_TRUE guards that in the loop. The direct dereferences in the closed-menu and Documents calls rely on rows 1 and 2 existing; the loop asserts this before the closed-menu check, but the Documents call sits in the press test, which asserts only row 1.

Nothing outside this test file should need to change, since only test helpers are touched. What the tests should pin down is that the k-th menu-item part of the Start picture is named after the k-th row in the table. They should also check that it sits over the expected 126 by 30 rectangle under the menu interface, that it goes invisible when the menu closes, and that its press action behaves as before.